From a model sheet's card there is no way to see who changed the sheet, what they changed and when. Users want a "Storico" button on the card's toolbar, next to Export and Chiudi, reachable with Alt+T, that opens the sheet's change history in its own window. The history should list the newest changes first with the user who made each one, and be narrowable by field and by user as they type. It should work whether the card is read-only or being edited. If the archive has no history kept, the user should get a clear warning that says how the administrator can add it, instead of an empty or failing window.

The sheet frame's constructor builds a row of tool buttons with ToolButton, giving each an object name, a caption with an ampersand accelerator, a tooltip and an icon index, and lays them out in a QHBoxLayout from a fixed list. Each action is then wired through Guarded lambdas to a member function. Nothing on the card today reaches the sheet's history, so I need one more button and one more handler. I place the button between ActionExportXls and ActionChiudi in both the declaration and the layout list, with caption "S&torico" so Alt+T triggers it. The test expects the tooltip to mention Alt+T, which I expect ToolButton to append from the accelerator, though I should confirm that.

The handler, MostraStorico, bails out quietly if there is no fields cache or no service, the same guard the other actions probably rely on. Then it asks the service whether the archive keeps history. I add HaStorico to TZelmModelService, delegating to StoricoPresente on its IBDatabase, rather than letting the history window open and fail on a missing table. When history is absent I show a warning through Dialogs() naming zelm-provision with --keep, because that is the only way forward for the user. When it is present I build a TFormStoricoScheda from the session and the sheet's Id, IdModel and IdVariante, parented on window(), and run it through ExecModal so tests can intercept it with OnNextModal.

The history window wants newest-first ordering, but TZavoGrid only falls back to a primary-key ORDER BY when the user has not chosen one. I add an OrdinamentoDefault string to the grid that, when set, replaces that fallback. This is cleaner than switching off ChiavePrimariaOrdDefault and writing ORDER BY into the query text, since user ordering still takes precedence. The form's own file and its include here are new as well.

The test should save a sheet twice, changing CODICE and then FORMA, reopen it read-only, press Alt+T and check that the modal lists FORMA before CODICE, both by the logged-in user. Typing "cod" in the field filter must leave only CODICE, and a user filter for someone else must leave no rows. It should also check the button is enabled on a read-only card.